The timesheet viewer identifies employees by number only, and a clerk rarely remembers a number. The detail and monthly total tables should show each employee's 氏名 beside the number. The employee list on the attendance book page, and the book's title, should read as the number followed by the name. The filter box should find rows by any part of the name or of its フリガナ, ignoring case, as well as by the whole number. The list should be the employees on the sheets, not only those with rows. Where no name is known, the number alone is shown, as today.

Today DetailRows::text and TotalRows::text ask rec::detailTexts and rec::totalSheetTexts for a row's texts, passing only the row and sheet.numbers, so no column can hold a name. EmployeeRows::show fills numbers_ from rec::numbersWithRows over the sheet's rows, and EmployeeRows::text prints just sheet.numbers.text(number). NumberFilter::filterAcceptsRow compares the filter column's text with the typed text for equality and does nothing more, so a partial name can never match.

The record layer now carries a staff lookup on the Timesheet. sheet.staff.name(number) gives a name, possibly empty, and sheet.staff.employee(number) gives an Employee pointer that may be null. The text functions take the name as a third argument and place it in column 1, after the number. I pass sheet.staff.name(row.number) in both tables. That shifts every later column by one, so the right-aligned ranges in the header move to 5 through 10 for details and from 3 for totals. For the employee list I take sheet->people rather than recomputing numbers from rows. The book checks and the sheet name checks walk the same list, so the list and its sheets agree.

Kana is not a visible column, so I need a way to reach it for the filter without adding a column. The row source interface gains a virtual kana(row) behind a new KanaRole. DetailRows and TotalRows override it by looking up the Employee and returning its kana(), or an empty string when there is no entry. The filter reads it with data(KanaRole) on the number's index. I considered folding the kana into the visible name text. That would clutter the table and the CSV, so I keep it behind the role.

In the filter, an exact number match still wins first. After that, name matching applies only when column_ is 0, because the assumption is that the name sits in column 1 only when the number is column 0. A table whose number lives elsewhere has no name beside it, and reading column 1 there would match unrelated text. Both the name and the kana comparisons use contains with Qt::CaseInsensitive. An empty filter still accepts everything.

Edge cases: an employee with no name shows the bare number in the list, and the list avoids a trailing space by returning early. The book title adds a full-width space and the name only when the name is non-empty. The employee pane widens to 200 so "number 氏名" fits. The kana lookup has to tolerate a missing Employee, and so does the name lookup, which gives empty for unknown numbers.

Tests should pin down several things. The CSV now has 12 fields, and both the number and the name are defused with a leading quote when they start with =, +, - or @. The attendance book line's texts line up with detail texts from index 3. The code page 932 CSV may legitimately differ from the UTF-8 one when a name holds a character that code page 932 lacks. The books and sheet names follow Timesheet::people. The filter behaviour itself, meaning exact number, partial name, partial kana, and no name matching off column 0, probably needs a test too.